When a lake sits over a highly conductive, thin bed, the seepage it exchanges with the aquifer over a step is taken straight from the rate at the step's start. That volume can far exceed what would bring the water table and the lake level together, so the table and lake overshoot each other and swing back and forth. Seepage through a stiff bed should stop at the level where the two meet, counting what the bed already passed since the aquifer's last solve. Gentle beds should keep their rate. A table held in place should bring the lake up to it, and a cell without an aquifer should pass nothing.

Today `lake_bed_seepage` walks each lake that has `calc_loss` set. For every cell in `search_cell` whose `lake_mask` is that lake, it turns `lake_cell_seepage[c]` into a volume by multiplying by the cell's area and `dt`. It then sorts the volume into gain or loss and caps the loss at what the lake holds. The rate comes from the head difference at the start of the step and is applied unchanged for the whole step. With a conductive bed and a thin `Mlake`, that volume is far larger than the gap between table and lake can absorb. In my test case each cell's bed would carry 540 m3 over 600 s, while its storage and its share of the lake meet after only 90 m3. Both sides end up past each other, and the next step drives them back.

I want a per-cell limit applied before the volumes are summed, so the existing "no more than the lake holds" cap still acts on the limited rates. The conductance is K / Mlake times the cell area. The bed is stiff when two ratios together exceed one: that conductance over the time between the aquifer's solves (at least dt) against the cell's storage, and over dt against the lake's share of area. A gentle bed then keeps its plain rate, and only stiff beds get clipped.

When the bed is stiff, the most the cell passes is the water that brings the table and the lake to their meeting level. I can find that with the regula-falsi helper `water_to_meeting_level` in the groundwater header. I feed it the cell's water from its storage profile when there is one, or a uniform coefficient otherwise, and the lake's water as its share of area times the level change. The table I start from is where the last solve left it, shifted by what `lake_source` says the bed already passed. That way a second step before the next solve does not pass the same gap twice. If the seepage has the wrong sign for the adjusted gap, the cell passes nothing. If the table is held in place (no storage), the lake simply comes up to it. A cell flagged in `no_aquifer`, or one with no pores between table and lake, passes nothing. The lake's share per cell is the larger of the lake area and the covered cells' area, divided by the cell count, so it is never below one cell's area. Between equal levels, the mean pore size falls back to the profile's value at that level.

An implicit coupling with the aquifer solve would be cleaner, but it reaches much further. The local limit keeps the lake bookkeeping where it is. The ground struct needs storage, profile, `no_aquifer` and `solve_interval` fields, and the header comment needs to describe the limit. Whoever fills `lake_bed_ground` probably needs updating to pass these in; I still have to check those callers.

The test should use a three-cell lake with the table 0.5 m above it and a storage coefficient of 0.25. It should pin down these cases: a stiff bed passes the meeting volume, a bed that already passed 45 m3 passes proportionally less, a bed a thousandth as conductive passes its raw rate, a held table brings the lake up to it, and a `no_aquifer` cell passes zero. In each case it should check the books and the lake volume, and `lake_source` wherever the aquifer moves.